When storing a newly entered person fails, because the records file is locked by another program, read-only, or the disk is full, the new person stays on show but the app still holds the record number of the person shown before. A later 修改 then overwrites that earlier, unrelated person. The failed store should leave no number pointing at anyone. The caption should mark the person as unsaved, and 修改 should store that person as a new record.

Today `StoreCurrent` returns at once when `Succeeded(result, CannotOpenRecordsText)` is false. It leaves `currentRecordIndex` and `storedPerson_` as they were. After a 新增 that fails, the person on show is the new one, but the index still names the previously queried record. 修改 is enabled by `currentRecordIndex >= 0`, and it probably passes that index back into `StoreCurrent`. That reaches `ReplacePerson` and quietly overwrites someone else.

I could throw the new person away on failure and return to the old one. That would lose what the user typed, so I keep the person on show instead. On failure I set a new `personUnsaved` flag and set `currentRecordIndex` to -1. With a negative number, `StoreCurrent` already takes the `StoreRecord(..., -1)` path, which stores the person as new. The flag has three more jobs. The command table has to enable 修改 when `personUnsaved && chartShown`, since the index alone no longer allows it. `Caption()` appends an unsaved mark, a new string, so the user can see the state. The flag must also clear wherever the shown person changes or is stored: on a successful store, in `QueryPerson`, and in `DropCurrentPerson`. Otherwise the mark would stick to a person who is stored or gone.

The test should start from a stored, queried person and then cause each failure in turn: a held lock, a read-only file, and a small file-size limit. After each failed 新增 it should check that the file is unchanged, the index is -1, and the title carries the mark. It should then check that 修改 appends the person as a new record, leaves the earlier ones intact, and clears the flag.